The pixel-comparison helpers used by the mask pipeline tests, namely the largest per-channel pixel difference between two pictures and the painting of a pass into a view of a given size, are private to that one test file. The new drag-placement rendering needs tests that make the same comparisons. These helpers should be available to any test, so that no test suite carries its own copy.

Right now one test file defines `largestDifference` as a free function and `viewOf` inside an anonymous namespace. `largestDifference` returns 256 when the two images differ in size. Otherwise it returns the largest absolute difference of red, green, blue or alpha over all pixels. `viewOf` makes an ARGB32 premultiplied canvas of the view size and paints the pass over the whole view with `paintPass`. The renderer is gaining a live drag path, `liveDragPass`, with region remixing. Its tests will probably want to compare a drag-path result against a full render, pixel by pixel, the same way the mask live-stroke tests do. Copying the helpers would let the two copies drift apart.

The plan is to move both helpers into the shared test header that already holds `previewDifference` and the photo loader. They become `inline` so that several test files of one program can include the header without duplicate definitions. The header needs `<algorithm>` for the initializer-list `std::max`, and it already includes QPainter. I delete the originals from the mask test file. That file then has to pick the helpers up from the header. Its behaviour should stay the same, since the bodies are identical, and its existing tests keep pinning it down.